When a player presses New Game while a keno draw is still being revealed, the game ends the draw unsettled, as quitting would. Its cost stays booked and none of its winnings are paid. A player who paid for a draw should get what it earned even when they start over mid-reveal. The wanted behaviour is that the draw in flight is completed and paid, including any progressive jackpot, before the new set or full wipe begins. Nothing of that draw is shown. The soak test should book and check that settlement the same way it checks any other draw.

Today the soak test's PlayNewGame reads only Game.ProgressivePot before queueing the answer and calling NewGamePrompt. Its comment records the current rule: the draw being revealed is dropped unsettled, its charge stays booked, and nothing is paid. The comment also says that if the game ever settled the draw first, that settlement would have to be booked here the way Step books one. The game side is changing to do exactly that: New Game during a reveal completes the draw and pays it from what it charged for. So the test has to expect that payout, or its money ledger will no longer balance.

Step already holds the logic I need. It builds a Before record (SetDraws, Drawing, BallsRevealed, pot, the draw order, the cards), runs the action, and prices the settlement in ExpectSettlement. I want PlayNewGame to take the same snapshot, so I'll move the Before construction into a const Snapshot() that both call. That is better than copying the field list into PlayNewGame, where the two copies would drift apart. After NewGamePrompt returns, PlayNewGame increments ledger.settled, calls ExpectSettlement, and stops on HasFatalFailure.

ExpectSettlement assumes the settlement is visible, and here it isn't. A draw completed at once shows no box, and the new set that follows clears every CardWin. So I'll give it a `shown` parameter that defaults to true, which leaves Step's calls unchanged. When it is false, the per-card loop that asserts CardWin is skipped. The "PROGRESSIVE JACKPOT HIT!!!" box count must then be zero whether or not the jackpot hit. The money side still runs unconditionally: prizes, prizeAt, and the edited-draw count. That is the point of the whole change.

There is a subtler case with the pot. The old code took the pot as it stood before the prompt. Now, if the completed draw hit the progressive, ExpectSettlement sets prizeAt to b.pot and pays it, and the pot restarts at the seed. So the pot expected after New Game must be ProgressiveSeedDollars when prizeAt is at least zero, and b.pot otherwise. The nextStarted guard in ExpectSettlement reads Drawing == 1 with BallsRevealed == 0. After New Game, Drawing is asserted to be 0, so that guard does not skip the loop; `shown` is what does. I should also check that the charge in ledger.charge is still the one for the draw in flight when PlayNewGame runs. It probably is, since it was recorded at the draw's start.

The test should pin down several things. A New Game mid-reveal counts as a settled draw. Its winnings, including a progressive hit, reach the prize ledger. No jackpot box appears. The pot afterwards is the seed after a hit and unchanged otherwise. Uncharged cards earn nothing. The existing assertions that Drawing and AutoRun are 0 after New Game should still hold. Soaking across many random presses of both answers, Yes and No, should exercise both the jackpot branch and the plain branch.